Every person and family record still carries space for the fields that only a few records actually use, such as comments, the list of linked events and many family event details. Large genealogy databases therefore take far more memory than needed. The person and family models are being reworked so that these rarely used fields live apart and take space only when a record has them. The version-2 XML reader still fills comments and events straight into the old members, so it no longer fits the models. It has to load them into the new storage, with the data read staying exactly as it is today.

Today the version-2 reader, in `CzytnikWersji2::Osoba` and `CzytnikWersji2::Rodzina`, reads the ZDA counted list with `czytajListeLiczona` straight into `o->Zdarzenia` or `r->Zdarzenia`. It reads comments with `TDM::LoadKomentarze` straight into `Komentarze` on the record. Those members now move into `DaneRzadkieOsoby` and `DaneRzadkieRodziny`, reached through `CzescRzadka`. Reading goes through `Rzadkie()` and writing through `UstawRzadkie(member pointer, value)`. Direct writes to the old members will no longer compile. From how the base is used elsewhere, it probably keeps the rare part only once something non-default is set.

The obvious fix is to write into the rare part directly. I don't want to do that: it could allocate the rare part for every record even when the list is empty, and that would defeat the point of the change. So I first read into a local `std::vector<int>` or `QMCommentList` and then pass it to `UstawRzadkie` with `std::move`. Whether an empty value really leaves the record without a rare part depends on how `CzescRzadka::UstawRzadkie` treats default values. That still needs a check, but the comment "kept apart only when it has some" says that is the intent. The person and family steps are the same, and both model classes expose `DaneRzadkie` with members named `Zdarzenia` and `Komentarze`. So I write two small templates, `czytajZdarzenia` and `czytajKomentarze`, over the record type, using `&Rekord::DaneRzadkie::Zdarzenia` and `&Rekord::DaneRzadkie::Komentarze`. `Zdjecia` and `Odwolania` stay ordinary members and keep their present calls.

The order of steps stays the same. Events are still read before photos, and comments before `sprawdzDomyslne`. Nothing in these functions reads the events or comments back, so routing them through locals changes nothing else. The other rare family fields (ENGA, SC, END, their dates and places, `Notatki`, `SwMID`/`SwZID` and so on) are probably also set somewhere in this reader, and those writes must move to `UstawRzadkie` too. Other readers and every user of these fields need the same change; the place references and deletions in the base already go through `Rzadkie()` and `UstawRzadkie`.

Tests should load a file in which some persons and families have ZDA lists and CM comments and others have neither. For the first group they should check that `Rzadkie().Zdarzenia` and `Rzadkie().Komentarze` match what was read before, in the same order. For the records without them they should check that the lists read as empty, and if the base can report whether a rare part exists, that none was created.